The HTTP server's I/O side is fragile under resource pressure. If accepting fails, for example when descriptors run out, the listener retries immediately and can spin hot. A single handler that throws, such as on out-of-memory, ends the whole I/O thread and takes the server down. The server should ride out both cases and keep serving.

Right now the I/O thread runs Io.run() directly, so any exception escaping a handler ends that thread and the whole process with it. In Accept, an error from async_accept is skipped, and then the callback calls Accept() again right away. When the error persists, as with descriptor exhaustion, that becomes a tight loop of failed accepts. I'll give the I/O thread its own loop that calls Io.run() again after catching anything, and returns only when run finishes normally. The failing handler loses its connection, but the server keeps going.

For accept errors I'll arm a steady_timer member, FAcceptRetry, and re-arm Accept after 50 ms instead of calling it at once. The timer's completion has to skip Accept when it was cancelled or when Stopping() is true, and StopLocked needs to cancel the timer next to the acceptor close so a pending wait doesn't revive the accept loop. Tests should check that a throwing handler leaves the server answering, and that Stop completes while a retry is pending.